On a tabbed form, pressing DOWN to leave the tab bar drops the bar's highlight, but nothing on the newly shown page gets the focus. Text typed next is lost, and RIGHT switches tabs instead of moving within a grid on the page. One DOWN from the bar should land on the page's first focusable item, the way moving down onto an ordinary page does.

Right now the kGameDown branch of handleTabKey does nothing if the bar is not focused. If it is, it clears tabBarFocused_, calls tabBar_->defocus with tabBarSavedStyle_, repaints and returns true. The key stops there. The page in pageRefs_[currentTab_] is never asked to take the focus, so neither the host nor the page holds a focused item. Typed keys have nowhere to go, and a later RIGHT still reaches the tab-switching case below. The keyCode parameter is unnamed today because nothing used it.

I'll keep the defocus step and then, in the same branch, pass the key on with Screen::contentKeyPressed(keyCode, gameAction). That way the normal downward traversal picks the page's first focusable item, and probably handles scrolling too, so I don't have to write a separate focus-the-first-item routine. I only do this when the host's focused item is not the page or the page has no focused item of its own. If the user had focused something on the page, went up to the bar and came back down, that item should keep the focus and not move on by one. The branch needs braces for the local. One existing end-to-end script loses a DOWN, because a single DOWN now reaches the first tree node. A new test should check two things: DOWN then RIGHT moves the grid's cell, and typed text lands in the edit field. The empty-grid and first-tap behaviour in that regression test probably depends on changes in other files, which still need a look.